When saving mails as individual files (MSG, PDF and so on) and the target disk fills up, the save carries on. It tries every remaining item, and each one fails the same way, so the log fills with identical failures and the report says nothing useful about what was left behind. A full disk should end the save at the point where it happens, the way a store save ends when its PST cannot be written. The outcome should say why the save ended and how many items were never reached, and it should not call this a user stop.

Today, in the file-output paths of CSavetoAll, a write failure only becomes a line in the failure record. WriteMailFile catches the CRdoError, turns it into strFailure through WritingFailed, and returns. DeliverMailFileResult calls RecordFailure and moves on. The loop in SaveAsFiles breaks only on m_bStopProcess. When the disk is full, every later file fails for the same reason, and nothing distinguishes that case from a single file that could not be written. The underlying cause is that CRdoError carries only a code and text. The errno behind the failure is lost, so no caller can tell ENOSPC from a bad name.

So the errno has to travel with the error. CRdoError gets an optional system error, and the write helpers (UnnamedOutputFile, CommitFileAtomically) fill it in. The PDF path passes on m_nSystemError from its PdfWriteResult. In WriteMailFile, both catch sites set a flag on ItemWriteResult by asking IsOutOfRoom about that errno. DeliverMailFileResult still records the failure, then, if that flag is set, calls EndOnError on the save outcome, and SaveAsFiles checks bEndedOnError alongside the stop flag. I prefer this to simply setting m_bStopProcess: that flag means the user stopped, and EndCensus would then set bStopped, which LogOutcome logs as "stopped by the user". Keeping bEndedOnError separate lets EndFolder still mark a folder as cut and EndCensus still count what was not reached. bStopped is set only for a real stop, and LogOutcome can word the early end differently.

The folder-as-MSG path runs through a reader and the MsgFileFolder output, which rethrows. That output remembers the first out-of-room message. After the folder's reader has finished, I check OutOfRoom() and end the save there. That is a folder-level granularity, not per mail, which is probably acceptable because the reader owns its own loop. Edge cases: a failure unrelated to space must still be recorded and the save must continue. Only the first out-of-room text should be kept. Whether IsOutOfRoom also covers EDQUOT is worth a look in FileWrite.

Tests should fake a write that fails with ENOSPC partway through. They should check that the items after it are not attempted, that bEndedOnError is set with the failing path in strError, that nNotReached counts the rest, and that bStopped stays false. A second test should fail one file with a different errno and check that the save runs to completion.